On processors without AVX2, the fallback for ordered and random dithering to a palette handles one pixel at a time. Even small palettes, which the AVX2 loop scans eight pixels at once, get a full per-pixel search. Those machines are much slower than they need to be. I want the fallback to search small palettes several pixels at once using only 128-bit vector instructions that any target has. Its output must stay byte-identical to the plain loop's. Since it is no longer simply scalar, the fallback loop kind should be called "portable" throughout.

Today `ordered_palette_scalar` walks every pixel and calls `palette_pixel` with the threshold offset `row[col] - 0.5`. `random_palette_pixels` does the same with a SplitMix draw per pixel. Both pass a `NearestGrid` when `grid_for` builds one. For large palettes that grid is fine. For palettes small enough to scan whole, though, each pixel computes every distance on its own. The AVX2 path already batches those scans eight lanes wide. The non-AVX2 fallback has nothing similar, and that gap is the slowness.

My plan is one helper class that both fallback loops share. It holds the space, the palette, the optional grid and the channel amplitudes from `palette_amps`. It takes a block of at most `PALETTE_BLOCK` pixels along with their offsets u. If the palette has more than `PALETTE_SCAN_MAX_COLORS` colours, it keeps the existing per-pixel `palette_pixel` call with the grid. Otherwise it fills three float arrays with amp times u plus the LUT value for each channel. It hands them to `nearest_points_128`, then copies three bytes of the chosen colour back per pixel. I'd rather build a small stateful object than give each loop its own code, because the block buffers and the grid belong together and both passes need exactly the same search. Whether the 128-bit search visits distances in the same order as `Palette::nearest`, so that ties resolve identically, needs a check. The header comment is going to promise that.

`PALETTE_BLOCK` currently sits inside the x86-only section, so I move it above the portable loops. The ordered loop now fills u for a block along the row. The matrix column counter has to carry across block boundaries within a row and reset only per row, as before. The random loop blocks over the whole image as a single run. It advances the state once per pixel in the same order, so the draws stay unchanged. I keep a separate `random_palette_plain` that passes a null grid, matching what the plain case did through `random_palette_pixels`.

The awkward edge is the tail of a block. The vector search is given the count rounded up to a multiple of four. Lanes past the last real pixel therefore read whatever is in the buffers. I zero-initialise the arrays so the first block's spare lanes are finite. Later blocks' spare lanes hold earlier, finite points. Their answers are computed and then ignored. I need to confirm that `PALETTE_BLOCK` is itself a multiple of four, so the rounded count never overruns the arrays. Writes cover only three bytes per pixel and step by `channels`, so alpha is untouched.

Renaming `ThresholdLoop::scalar` to `portable` means every switch and fallback call changes: ordered palette, random levels and random palette. Random levels keeps using `random_levels_scalar` under the new name. The loop description in the header and the `PaletteSearchAvx2::prepare` comment also need updating. Other callers of the enum, tests or benchmarks probably, still need a look. Behaviour on allocation failure stays as before: the random entry point is noexcept, and `grid_for` was already called in the scalar case.

A test should run each pass with the plain, portable and AVX2 loops and demand identical bytes. It should cover palettes just at and just above the scan threshold, plus palettes with equidistant colours to exercise tie order. Widths should not divide by four or by the block size, ordered matrices should have column counts that straddle block edges, and images should include both three and four channels.